Fonts without an italic face do not print slanted when italic is asked for. Fontconfig's configuration puts a synthetic slant matrix on the matched pattern, but cairo's FreeType face ignores that matrix, so "italic" text comes out upright. Synthetic italics should appear on the page, and synthetic bold should keep working, so that text styled as italic looks italic.

Today MatchedFace builds its cairo face with cairo_ft_font_face_create_for_pattern on the matched pattern. The header comment claims that face carries the match's synthetic slant or bold. Cairo does pick up the file and FC_EMBOLDEN from the pattern, but it leaves out FC_MATRIX. The page surface then creates its scaled font from cairo_face() with a plain size matrix, so nothing ever applies the shear. The fix is to read FC_MATRIX when the face is built and fold it into the font matrix. Fontconfig's y axis points up and cairo's points down, so both shear terms change sign. Doing this in a PrintFace method that builds the scaled font keeps the matrix in one place. Callers like the page surface then ask the face for a scaled font and don't rebuild its matrix themselves. Without a matrix the slant stays the identity, and the null-pattern fallback face keeps the identity too.

Matching and face construction need to come apart, so a test can hand a hand-built pattern to the face. A test on DejaVu Sans's "l" should then check two things. With shear 0.2 the ink widens by 0.2 times its height while the bearing, advance and height stay the same. With FC_EMBOLDEN the ink widens by about 1/24 em.